Today, the only way to know whether a module still handles a capture correctly is to read a dump by eye. Captures can hold `expect` lines saying what each step should do, and nothing checks them. Users want a `--check` mode that compares each step against its `expect` lines. It should report the first difference, or a single summary line if every step matches, and fail the run at the first mismatch so it can be used in automated tests.

The output interface in this header has a fixed set of forms: plain, human, JSON and SVG, each with a Make* factory. Each one records steps and returns only a write status from Finish. The run's exit status comes from g_run.failures and from whether the outputs could be written, so no output can say "this run is wrong" or ask the loop to stop. To add a check form, I give the base Output a virtual Failed() that returns false by default. Existing outputs then need no changes. After each StepEnd, Run polls the outputs and breaks out of the loop if any has failed. At the end it folds Failed() into the exit status as 1, while 2 stays the status for outputs that could not be written.

I add MakeCheckOutput, which takes the tracker and the script name. Some steps have no location of their own, such as the implicit Initialize and Terminate, and a difference found there still has to name a place. Main needs a Form::kCheck case. I'd make Failed() a query rather than having StepEnd return a value, so that every output sees the step before the run stops. A test should pin down that the run stops at the first mismatch with exit status 1, that a clean run exits 0 with a single summary line, and that other forms are unaffected.